Running numora-calc without expressions currently just fails with "worksheet mode is not yet supported". It should instead recalculate a worksheet. The worksheet comes from a named file or from standard input, and the result goes to standard output, or back into the file when editing in place. Scripted users need this so whole worksheets can be recalculated from the command line.

Today main parses options, rejects --settings-dir, and then treats an empty Expressions list as a usage error before it even builds the CalcEngine. Worksheet mode never runs. The recalculation machinery already exists. RecalculateWorksheet drives the engine line by line, the same as pressing Enter on each line. What is missing is the CLI side: reading the file, decoding it, writing the result, and picking an exit code. I'll put that in a small RunWorksheet helper next to RunExpressions, so main stays a dispatcher.

The guard has to move below engine construction. That way --digits and UnaryMinusBindsBase apply to worksheets as well. The source is InPlaceFile when it is set. Otherwise it is WorksheetFile, and when neither is given it falls back to "-", which means standard input. In-place mode must never read from stdin. Errors should name "standard input" rather than "-". Non-UTF-8 input and read or write failures return 2. If any line fails the exit code is 1, otherwise 0. Tests should pin down that a batch recalculation with the real engine matches pressing Enter line by line, including the evaluated and failed counts.